The image bytes still live inside the editor state, and every editing path reaches in and changes them directly. Nothing owns the content as a whole, so the window cannot tell whether the image has unsaved changes, and no single place sees each edit as it happens. I want the session to hold the image as its own document, with all edits going through it and the editor state keeping only a record of the size. The block bar, file menu and open tests should check the same behaviour as before against that document. The caption should carry the window-modified placeholder.

Today the block bar tests set up a glyph by calling state.ImageBuf.Write and check results with state.ImageBuf.Slice, ByteAt and Bytes. They find the last byte through state.FileSize(). The actions under test act on the same ImageBuf. So the editor state both describes the view and owns the data, and every write is anonymous. That is why nothing can mark the window as modified or record an edit.

I am moving the bytes into a document that the session owns, reached through Session().Document(). Writes go through the document's Write and WriteByte. Reads go through Content(), which gives back the image. The state keeps ImageSize as a plain field, which is probably kept in step with the document by whatever resets the session. I could leave ImageBuf in the state and wrap it, but then tests and actions could still write past the document. Taking the buffer out of the state is the only way to make sure every change goes through one owner.

In this test file the change is mechanical, but the cases must keep their meaning. PasteBlockCopiesToTheCurrentCharacterOrSaysWhyNot seeds thirteen counting bytes with BlockStart 0, BlockEnd 12 and CurOffset 6. That is an overlapping paste, so bytes 6 to 18 of the content must equal the glyph. The offset must stay 6 and no info dialog may appear. The refusal case puts CurOffset at ImageSize - 1. It snapshots the content first and then expects one info message and unchanged bytes. The snapshot must be copied out of Content().Bytes() before the trigger, not held as a view. TrueCharMapBlanksColumnsRightOfTheStoredWidth writes a glyph at 0x1A with stored width 3 and all rows 0xFF. It expects the width byte kept, every row 0xE0, CurOffset moved from 0x27 to 0x1A and AcwCalculation restored.

The other test files need the same substitutions. The file menu tests share a ReadBytes helper instead of defining their own. The expected captions now end in "[*]", because the title gets the modified placeholder. The fuzz harness has to pass the document alongside the state and take the image from it. Its step count grows, so it probably exercises a new edit step. These tests should pin down that behaviour is unchanged when observed through the document.